Mono (single-channel) processing always runs the SSE2 form of the chain, even on machines where AVX2 is available and already used for stereo pairs. Mono should get the AVX2 form as well, when it is available, so that it gets the same speed as stereo.

Today ProcessBlock sends a channel pair to ProcessPairWithAvx2 when mUseAvx2 is set. A lone channel that is not bypassed always goes to ProcessLanes<double>, which is compiled in the main translation unit. To give mono an AVX2 path, I add ProcessOneWithAvx2 as a second friend, defined in the AVX2 unit. Builds without KOLMARI_HAVE_AVX2_CHAIN get an empty stub for it. The catch is that ProcessLanes<double> would then be instantiated in both units with the same signature. For Pair the lane type probably differs by ISA namespace, but double is the same type in both, so the two instantiations would collide and the linker could keep either one. So I give ProcessLanes a second template parameter, Isa. Each unit passes its own lanes::Isa, an empty struct declared in the ISA inline namespace, and this keeps the instantiations apart.

Edge cases: the stub must never run. That holds as long as mUseAvx2 is false whenever the AVX2 chain isn't built, which I still need to check in Avx2Available. Bypass stays ahead of the AVX2 branch. A test should check that mono output from the AVX2 path matches the SSE2 path for the same input, and that pair behaviour is unchanged.